The panel's background header still uses the old `m_` prefix for its members, while the surrounding panel code is moving to a trailing-underscore style. Bring this class in line so the panel code reads consistently, with no change in behavior or public interface.

PanelBackground keeps three private fields: the twip rectangle, the fill colour (default 0xFF0000) and the shape (default Rectangle). The inline accessors twipGeometry(), color() and shape() return them directly. ZorPanel and TwipPlacement are already switching to names like placement_, titleBar_ and widget_, so this header is left with the old m_twips, m_color and m_shape. I rename these to twips_, color_ and shape_ and keep the defaults and accessor signatures as they are. The public API stays the same, so callers need no changes.

The .cpp has to change too. setTwipGeometry, setColor, setShape and paintEvent all assign or read these fields, and they need the new names or the build breaks. In that file I also move the pixel conversion from TwipPlacement::toPixels to Twips::toPixels, because TwipPlacement is dropping its static helpers. That probably needs the host/Twips.h include. A test only needs to confirm that the geometry, colour and shape round-trip through the accessors, and that the defaults are the same as before.